When the slideshow steps to a new photo, the neighbouring photos are prefetched right away. That decoding work competes with the cross-fade that is still running and can make the transition stutter. Prefetch after a step should wait until the picture has settled, since the timer's next step is seconds away. The full view's first request should stay immediate, because its first frame waits for the first photo.

Today observeWidget hands every new widget position straight to m_prefetch->update. Right after a slide step that starts decoding neighbours while the cross-fade is still animating, and the decode takes cores the fade needs. There is no hurry after a step, because the next one is seconds away. The full view's first position is different: its first frame waits for that photo, so delaying it would hold up opening. To tell the two apart I'll ask the prefetch whether it has seen a full view since the panel opened. It already tracks m_lastIndex, so an isAwaitingFullView accessor costs nothing. It is better than guessing from m_slideIndex in the window.

For a step I keep the position in m_prefetchPosition. In pumpOnce, after drawing or presenting, I pass it on once m_lastFrameSettled holds, and std::exchange clears it in the same move. A newer step overwrites the pending one, so only the latest position is prefetched. panelClosed has to drop the pending position, or a stale one could reach a freshly opened panel. The header needs SlidePosition included and the new member. A test should check three things. A step does not reach update until a settled frame. The full view's position goes through at once. Closing the panel discards a pending position.